Thornwake only finds its data when it runs from the build tree, or when it is given --data. An installed copy, or one run from somewhere else, fails unless the user knows the path. Developer outputs such as the log, recording and asset list are always written into the data folder, which may be read-only or installed. Wanted: the data folder is found by searching sensible places, developer outputs move to a writable per-user place when the data folder cannot take them, and --version reports which data was found along with a fingerprint of it. That makes bug reports about mismatched data easy to check.

Today `enter_data_dir` takes the `--data` string and, when it is empty, falls back to the compile-time `THORNWAKE_SOURCE_DATA_DIR`, which defaults to "data". It then does a `current_path` into that folder. There is no other search, so a binary run anywhere except beside the source tree gives the "cannot use data folder" error. `--version` is handled inside option parsing with a fixed "thornwake 1.0.0" string. That string can't say anything about the data, because parsing happens before any data lookup.

The lookup should be a separate piece: an explicit `--data`, then the build directory, then the source data directory, then installed locations. I'm wiring it in through `find_show_data(current_data_search(...))`, which returns a `data_choice` carrying `found`, `error` and `where.dir`. The compile-time defaults become empty strings, so an unconfigured build doesn't pretend "data" relative to the cwd is authoritative. A new `THORNWAKE_VERSION` falls back to "unknown". `enter_data_dir` now only reports the search's own error message, or the chdir failure on the chosen dir.

For `--version` I'm dropping CLI11's version flag in favour of a plain `version` boolean in `run_options`. The parser returns 0 with it set, and main checks `parsed == 0 && g_options.version` before the generic `parsed >= 0` exit. Main then runs the same search and prints `version_report` with a `data_fingerprint` of the found folder, or an empty fingerprint if none was found. I could have kept printing in the parser, but the parser would then need the build-dir macros and the data search, and that belongs in main. The help footer gets `data_and_outputs_help()` so the search order is documented in one place.

Developer outputs: `output_dir_for(data)` decides where logs and recordings go, and `dev_set_output_dir` points the tools there. If it equals the data dir, nothing is said. If it differs, one stderr line says outputs "go to" or "are read from" that dir. The "read from" case covers state-only use, where `state_enabled` reads rather than writes. If no dir can be chosen, because the data is unwritable and neither `$XDG_STATE_HOME` nor `$HOME` is set, I disable log, record and asset-list and say so. `state_enabled` is left alone in that case, and whether state loading copes with an empty output dir still needs a look. The notice only prints when some developer feature is actually on, so normal runs stay quiet.

Order in main matters. `prepare_outputs` still runs before the chdir so output paths get made absolute. `find_data` runs before either, while the cwd is still the user's, so a relative `--data` resolves correctly. `direct_dev_outputs` runs after the chdir. Whether `output_dir_for` returns an absolute path still needs checking, because a relative one would now resolve inside the data folder.

Tests should pin down these cases:
- `--version` exits 0, and with no data found it still prints a report with an empty fingerprint.
- `--version` combined with other options doesn't go on to run the show.
- An explicit `--data` beats the search.
- A read-only data dir sends outputs to the XDG or HOME location.
- With both unset, the writing developer flags are cleared.
- `--help` still exits 0 and includes the footer.